When a window's stored position and size are restored with keep-on-screen on, the on-screen correction sometimes uses the window's current size, not the restored one. A window restored to a larger size can then end up partly off screen. The correction should account for the size the window is about to be given.

Today keepOnScreen reads the window's rect and feeds rect.width() and rect.height() into onScreen to clamp left and top. In GetWindowPositionReg the resize happens before the correction, so in principle the rect should already reflect it. But window systems may apply a resize late, and the other changes drop a deferred re-placement on frame arrival for the same reason. So the rect read back may still be the old size. My fix is to pass the intended size in as an optional PixelSize. When it is absent, keepOnScreen falls back to the rect's size, so callers without a restored size behave as before.

Alongside this, the caller turns restoreSize into storedSize, which only computes the size. The caller then corrects the position with that size and resizes afterwards. One edge case is an unusable or missing stored size: the optional stays empty and the current rect is used. keepOnScreen still returns false when windowRect fails. A test should restore a size larger than the current one near the screen edge and check that the window lands fully on screen.